Every caller that plays a production (the player's run loop, the play tool, benchmarks, the allocation counter and the frame tests) repeats the same sequence: begin the run, start devices, initialize objects, draw and flush frames, and finish the run. Forgetting or misordering a step, especially the final cleanup on an early test failure, leaves the run half-open. One owned run lifetime that cleans up on its own is wanted.

Today this test file has two places that drive a run by hand. In frame(), the fixture calls m_pPlayer->draw_frame(m_pDevice, t) directly. In SavedProductionLoadsAndDrawsTheSame, the test calls begin_run, start_devices, initialize_objects and draw_frame, and then finish_run as the last statement. If an ASSERT in between fails, the test returns early and finish_run never runs. The shared module-frame fixture has the same problem. Its stop() only finishes the run when both the player and the device are set.

I'm moving all callers to a RunSessionC that takes the player and begins the run in its constructor. is_begun() reports whether that worked. start() returns the device after starting devices and initializing objects. draw(t) and show() handle frames, and the destructor finishes the run. This is better than adding a guard inside each test, because the run loop and the tools get the same ordering for free. In this file, frame() now draws through m_rFrame.m_pSession. The saved-production test builds a local session, so its finish_run call goes away and cleanup happens at scope exit even on failure. The fixture declares m_pSession after m_pPlayer, and stop() resets the session before the player. The tests should still pin down the same pixels as before: the rotated rectangle stays clear of the unsaved quad, and the saved and unsaved frames show no differing colours.